Widgets added to a screen are ordered inconsistently with children added to a widget. If a widget's OnCreate adds another top-level widget to the screen, the screen lists the new widget after the one being created, while children added from OnCreate come before their creator. Both lists should follow the same rule: anything added during OnCreate comes first.

Right now Screen::AddWidget pushes the widget onto widgets_ and only then calls Attach with the manager, the screen and the position. Attach is probably where OnCreate runs. So a widget that adds another screen widget from its OnCreate is already in the list, and the newcomer lands after it. Children seem to be handled the other way round, attached first and recorded afterwards, so the two orderings disagree. The fix is to swap the two steps in AddWidget: call Attach first and push_back afterwards, with a comment tying it to the child rule. Keeping the list in creation order, with a widget recorded only after it has fully created, is simpler than inserting at a remembered index. I still need to check that nothing inside Attach or OnCreate expects the widget to be in widgets_ already, such as lookups or focus handling. AddFocusableWidget also needs a look in case it uses the same ordering.

The test should nest both cases. The parent's OnCreate adds a child and also adds a top-level widget to the screen. The child's OnCreate adds a sibling to the parent. After showing, the parent's children should be sibling then child, and the screen's widgets should be top then parent.